Cancelling an expert colour features fetch can race with the fetch finishing. A run that has already completed can still lose its server connection, and a run that notices the cancel may find its server requests still going. Cancel must never touch a completed run, and a cancelled run should always find its requests ended.

Today cancelProc takes mEndLock, returns if mCompleted, sets mCancelled and clears mBusy, then drops the lock before calling mServer->Cancel(). That leaves two gaps. A run can complete after the lock is released, and the Cancel call then hits the server data of a run that has already ended, which breaks the promise that a finished run keeps its results and its connection. Also, because mCancelled is visible before the server is cancelled, a run that checks the flag can see its requests still live. I'll keep the lock held for the whole routine and call mServer->Cancel() before setting mCancelled and mBusy, so a run that sees the cancel finds its requests already ended.

Holding mEndLock across the server Cancel has a risk. If Cancel calls back into anything that takes mEndLock, such as a completion path like threadDone, it would deadlock. I need to check that. A test should race cancelProc against completion. It should assert that a completed run keeps its connection, and that a run observing mCancelled finds its server requests already cancelled.